Reloading accounts costs one blocking host round trip per account. One read happens for each account's enabled state, and another for its Send To choice. A long account list therefore makes settings refreshes slow. These values should be fetched from the host in a single call per pass. Flags must still be read exactly as the host reads them.

Today LoadAccountList calls ReadCfgStr once per stored account for its "_ENABLED" key. TSettingsRefresh::Accounts then calls ReadCfgBool for the Send To key once per id whose account is found and enabled. Over the bus, every one of those calls blocks on a reply, so the cost grows with the list. I want a virtual batch read on HostConfig that returns the values in key order, with unset keys as empty, the way ReadCfgStr treats them, or nullopt if the store can't answer. The base version just loops over ReadCfgStr, so stores without a batch read keep working. The bus store overrides it with one host call and rejects a reply whose count doesn't match the keys. The server side probably needs its own read in one transaction too.

The batch returns text, so the refresh code needs to turn Send To into a bool itself. I'm adding HostBoolText, which reads "1", "true", "yes", "on" or a non-zero number as true and anything else as false. The server's ParseBool will use it too, so both sides read flags the same way and can't drift. Tests should pin down that the order matches the keys, that an empty key list gives an empty result, that one failed read fails the whole batch, and the edge cases for HostBoolText: surrounding space, mixed case, "0", and out-of-range or garbage numbers.